When another copy of a vault stores a note while our sync is partway through uploading, our sync currently ends without that note. It only arrives on a later sync, so two copies that have both just synced can still differ. A sync should notice that the server gained changes from elsewhere during its own uploads and fetch them before finishing. A sync where nothing else happens should still read the change list only once, so quiet syncs cost no extra round trip.

The client reads the change list once, uploads its own changed notes, and probably treats its view as current once the uploads are answered. That holds only if nobody else wrote in the meantime. If another copy's store lands between our list and our stores, the versions our stores get no longer follow on from where the list ended. Today nothing appears to act on that gap, so the other copy's note is skipped. I plan to use that continuity as the signal. If our uploads follow the list's last version without a gap, one list is enough. If they do not, the client asks for the change list again. This keeps the quiet path at a single "since" request and avoids always re-listing after uploading.

Two edge cases matter. First, in storeAnswered, an answer that is neither the success case nor a String still returns true, but it says nothing about the vault's version. In that case I reset iChain to -1 so the chain counts as unknown and the later check can react, rather than the client assuming it is still in step. I still need to confirm that the follow-up list handles -1 the way I expect. Second, the other error texts from the server now pass through toHtmlEscaped, because error() is shown as rich text. That is a separate fix, but it sits alongside this one.

The test needs two things. A quiet sync must issue exactly one "since". Then a Stall fault on the first "store" holds A's upload on a thread. The test waits until the server has recorded that store, clears the faults, and lets B store a note. After A's single sync finishes, A must hold all four notes, and once B syncs again the contents of A and B must be equal. Because the test compares Content values, I am also adding a PrintTo so that failures print readably.